The segmentation interface and the records it fills still use the project's old Czech-era naming. The entry point, the per-token record type and its position and span-length fields are all named that way. The input format is passed as a bare integer, so a caller can hand in any number, and the tests even check what happens with 5 or -1. I want readable English names throughout and a typed input format that only admits the five real formats. The segmentation tests should follow that interface and pin down exactly the same token strings, positions and spans as before.

Today the segmentation tests drive `Nasegmentuj(txt, text, format)` with `format` as an `int`. The values come from loose constants: `StandardText`, `ArabicText`, `NewLineWords`, `SpaceDelimited` and `TabDelimited`. Each token's record is a `TInformaceKeSlovu` whose `Pos` and `Delka` fields give where its span starts and how long it is. The parameterised cases carry an `int format`, and two of them feed 5 and -1 and expect no tokens. The tests also include `str_to_int.h`. The other side of this rename renames the record to `TokenRecord` with `position` and `length`, and makes the format a scoped `InputFormat` with `StandardText`, `ArabicText`, `Lines`, `SpaceDelimited` and `TabDelimited`. The entry point becomes `segment` in `quorvel`. The renamed record speaks of `position` and `length`, so the tests have to move with it or they stop compiling.

The test file follows mechanically. `Token` gets `position` and `length` to match the record. `SegmentationCase::format` and the helper's parameter become `InputFormat`, and every case spells out `InputFormat::...`, with `NewLineWords` becoming `InputFormat::Lines`. The loop in `SpansTileTheTextInDelimitedFormats` iterates over `InputFormat` values and reads `TokenRecord` fields. Because the enum is scoped, streaming it into the failure message needs `static_cast<int>(format)`. Local `txt` variables become `list` or `tokens` so they read naturally next to the new names.

One trap is the test's own helper, also called `segment`, taking `(std::u16string_view, InputFormat)`. Inside that helper and the other tests, an unqualified call to `segment(tokens, text, format)` would probably find the local helper first and stop looking, which hides the library function. So I call `quorvel::segment` explicitly wherever the three-argument form is meant, and leave the short helper for the comparison-style tests.

The two out-of-range cases go away. With a typed format, 5 and -1 cannot be written without a cast. Keeping them through `static_cast<InputFormat>` would test something the interface no longer invites. Whether `segment` still guards against an unknown value internally is worth a look, but it is not something these cases should pin down any more. `PrintTo` keeps its printed "Pos" and "Delka" labels for now; only the fields it reads change.

The includes change too. `parse_integer.h` replaces `str_to_int.h`, which the lag tests also switch to, and `utf8_encoding.h` is added, probably because `ToUtf8` used in `PrintTo` now lives there rather than arriving transitively. I should check the includes resolve cleanly once the old header is gone. The cancel tests and the lag-metric tests need the same treatment. That means `TokenRecord` with `difference`, `differenceBackwards`, `metric` and `metricBackwards`, `analyse` in place of `Process`, and `recomputeLag` taking an integer lag. Those live in their own files alongside this one.

What the tests must pin down is that nothing observable moves. Every expected token string, start position and span length stays exactly as before. That covers running-text spans starting at the previous separator, CR LF counting as one position, Arabic marks being left out and joining the next span, and empty tokens in delimited formats. It also covers resegmenting replacing earlier tokens, and the very long word and marks cases with their 10003 and 9003 figures. In the tiling test, spans must still cover the text minus the two CRs. If any of those numbers had to change, the rename would have altered behaviour, and that is the signal I am watching for.